The export-report form (TF_RelatorioExportar) places its client-area controls from design coordinates that count from the top of the window, so it subtracts a tool-bar strip height that it defines for itself (37). Other forms keep their own copy of the same idea, and at least one uses a different value (48). Duplicated numbers like this drift apart and are easy to get wrong. The offset between design coordinates and the client area should have one definition, owned by the tool-bar strip, and this form should get its controls' positions from it. Where they appear on screen should stay the same.

Right now a local constant, toolBarStripHeight = 37, sits in the anonymous namespace with a comment saying the positions are the form's and the client area starts under the strip. rightAlignedLabel moves each label to top minus that constant. The combo cxComboFormaExportar, the caminho line edit and the b_arquivo speed button each call setGeometry with the design top minus the same constant written inline. The number belongs to ToolBarStrip's design, not to this form, yet every form redeclares it. The balance-sheet form has its own constant set to 48, so the copies already disagree.

I'll put the design height on ToolBarStrip as a public static constexpr of 37. Next to it I'll add a small static helper that takes a designed QRect and shifts it up by that height. With the helper, each setGeometry call keeps the designed rectangle intact: (75, 74, 219, 21), (75, 104, 331, 21), (412, 103, 20, 22). These read straight off the design instead of mixing in arithmetic. rightAlignedLabel only has a left and a top, so it subtracts the shared constant directly instead of building a rect. I'm not using the strip's real height at runtime on purpose. The controls are created in the constructor, and the goal is to keep each control's designed distance from the strip's bottom whatever height the strip ends up with. That is why the design value is the right one to subtract. The header comment on the new member will say this, and the local comment and constant here go away.

The offset is vertical only. x, width and height pass through unchanged, so the translate is by (0, -designHeight). Since the value stays 37, this form's controls land exactly where they did before. The file needs the ToolBarStrip header included. The balance-sheet form is also dropping its 48 constant. Its controls will probably shift if it now uses 37, so that one needs a visual check.

A test should create the form and check the geometries: cxComboFormaExportar at y 37, caminho at y 67, b_arquivo at (412, 66) size 20×22, and Label11 and Label1 at tops 71 and 41. It should also check that belowStrip leaves x and size alone.